Several test files no longer match the project's formatting rules. Calls like the ones to start_capture and start_session in the X11 connection-loss test run past the column limit. Other lines wrap differently from how the formatter would lay them out. The tests should be reformatted to the configured style with no change in behaviour. That way a format check run over the tree comes back clean, and later diffs are not cluttered with whitespace changes.

In the connection-loss test, two ASSERT_TRUE calls wrap start_capture with the window id and the 30, 1280, 720 arguments all on one line, and that line runs past the limit. The start_session call with its CountingHandler lambda is hand-wrapped in a way the formatter would not produce. The same kind of drift turns up elsewhere: the desktop contract test, the other-depths test, the X11 desktop fixture, and the dispatch test, whose using-declarations are also out of alphabetical order. The cause is probably that these lines were written or edited without running the formatter. Fixing them one by one by hand would not stay consistent, so I will run the project's formatter over the affected test files and accept what it produces. I will not wrap the long calls my own way.

The whole job is whitespace and line breaks, plus sorting the using-declarations. Nothing about what the tests check should change: same arguments, same assertions, and the error strings (including the Russian message) stay byte for byte as they are. One thing to watch is the lambda bodies that contain ASSERT and ADD_FAILURE. They should only move to new lines, and the streamed `<< w` should stay attached to the same EXPECT_FALSE. No new test is needed. The existing suites should pass unchanged, and running the format check afterward should report no differences.